The command-line tool refuses two outputs with the identical file name, but it misses different spellings of one file. Examples are "neu.scr" and "./neu.scr", a path through "..", a symlink, or /dev/stdout next to "-". Then one output silently overwrites the other. Such clashes should be refused with status 2 before anything is written, and the help text should say so.

Today checkOutputs compares the output names as strings. Its comment even admits that different spellings of one file are not caught. So "-o da.scr --kicad verweis.scr", where verweis.scr is a symlink to da.scr, passes the check, and the later write replaces the earlier one. The same goes for "/dev/stdout" next to "-": two outputs end up on standard output even though only one may go there. A pure textual normalisation would handle "./" and "unter/.." but not symlinks. So I resolve each name in the file system before the first write, comparing existing files by identity and new ones by their resolved parent directory plus name. Names that only look alike, like "neu.scr" and "unter/neu.scr", must still be accepted.

The usage text must change too. It now says that no two outputs can name one file, however spelled. It also says that a device, FIFO or /dev/stdout is written in place rather than replaced whole. The comment above checkOutputs needs updating to match. Tests should pin down each spelling case: status 2, the exact message, empty standard output, and the directory and existing file left untouched.